When a running sequence is cancelled, such as a radio command-mode search or an override pass-through, the steps that should put the device back as it was fail straight away with 99. That leaves the device passing its line through to the radio, or at a changed rate. A break sent on a line that has gone away also fails without anyone noticing. Cancelling should stop the work but still let the device be restored. A program that must quit now still needs a way to stop even that. A program with several threads also needs a way to check who is using the port.

Today a single cancel flag governs everything in MSP_Protocol. While it is set, IsCancelled is true, and every ping and framed exchange fails with 99 without touching the line. That is right for the work itself, but the same code path carries the restoring steps: writing back the radio image, routing and maintenance rate, and the break that ends pass-through. So a cancel in the middle of EnterRadioCommandMode or an override leaves the device half-configured. SendBreak is also void: it raises and drops the break and never looks at what SetBreak reported. A break on a vanished line therefore goes nowhere, and the following "restore" commands would reach the radio.

I want the cancel to be ignored for a stretch of code that is explicitly restoring. I keep an atomic counter, restoring_, plus a small RIAII-style RestoreScope that increments it on construction and decrements it on destruction. I use a counter, not a bool, because scopes nest: the failure path of EnterRadioCommandMode opens one, and RestoreAfterCommandModeFailure, called inside that failure path, opens its own. I considered two alternatives. One is to clear the cancel flag around the restore. But that flag belongs to another thread, it is held as a const pointer, and clearing it would race and lose the cancel. The other is to pass a "restoring" argument into every exchange, which would mean threading it through everything. With the counter, IsCancelled becomes "hard flag set, or cancel set and no scope alive".

A scope alone would make a cancel unable to stop a long restore when the program has to exit. So I add a second, hard cancel flag that is honoured even inside a scope. Both flags are optional, and null means never cancelled.

SendBreak now returns bool. With no transport it returns false and does not mark the line lost. Otherwise it always calls SetBreak(false) after the sleep, even if SetBreak(true) failed, because a line left at space would silence every later exchange. If either call failed it sets lineLost_ and returns false. The device side can then tell "no port" from "line lost" and, in its new EndPassThrough, reopen and retry the break until the line comes back or the cancel and timeout give up.

For sharing the port across threads I add a LineGuard callback. It is called with the operation's name before each use of the line: Open, Close, Purge, SendBreak, Write, Read and WaitForBytes. An empty guard means no check. The owner described in the header comment (device/LineOwner.h) can then assert that the caller may use the line. The guard runs after the no-transport early returns, so a call that touches nothing is not checked. The class comment needs updating to say that single use of the port is ensured by that owner.

Callers change with this. The CISMDevice restore paths and OverrideJob::Exit open scopes and use EndPassThrough. CISMDevice::Command returns early when cancelled, before it purges and pings. Tests should pin down several things. With cancel set, exchanges fail outside a scope and proceed inside one. Hard cancel fails them even inside. Nested scopes unwind to a count of zero. A failing SetBreak(true) is still followed by SetBreak(false), returns false and sets LineLost. The guard sees the expected operation names and is not called when there is no transport.